The frame conversion kernels are about to gain an AVX2 path, but the kernel-path tests compare only the plain and SSE2 outputs. An AVX2 conversion that disagrees with the scalar result would go unnoticed. The tests should also check AVX2 output byte for byte against scalar, including widths that exercise full wide blocks and leftover tails.

Right now conversionPathsAgree runs each input/output kind pair through convertWith twice, once with kScalarMask and once with kSse2Mask, and fails on the first differing byte. The size table mixes tiny, odd, 16- and 32-wide, and block-plus-a-bit widths. Those were chosen with SSE2 block sizes in mind. I'm adding a third conversion under kAvx2Mask, which is the SSE2 mask plus CPU_FEATURE_KERNEL_AVX2, and comparing its output to plain with the same firstDifference check.

On a processor without AVX2, ForceKernelFeatureMask strips the AVX2 bit. The test then repeats the SSE2 path and still passes, so no skip is needed. I'm also adding two sizes. A width of 24 splits oddly against a wider block, and 57 leaves a ragged tail past a couple of wide blocks. Both should probably catch edge handling where an AVX2 loop hands off to narrower code. The orientation tests probably deserve the same treatment later, but I'm leaving them for now.